Two test files each carry their own copy of the check that every preset slot file on disk matches what the simulated pedal holds. One copy stops at the first failing slot and the other keeps going. The check should exist once, shared through the scenario test header, so both files use the same definition.

The scenario header builds the wiring: the simulated pedal goes through the simulator port and the device connection to the editor. Two test files each define their own check that walks slots 0 through 127. For each slot it reads the editor's preset slot file from its data folder and compares it with the record the pedal stores. The sync test uses EXPECT_EQ and the faults test uses ASSERT_EQ, so the same check behaves differently in each file. I will move one inline definition into the header and delete both local copies.

I choose EXPECT_EQ so that one call reports every wrong slot, each tagged with its slot number, and does not stop at the first. The faults tests will now see every failing slot too, so they probably need a look. The header then needs storage/file_io.hpp for readFile. It also gets gtest explicitly rather than depending on include order, and it uses sysex::Bytes fully qualified because it has no using-declaration. The existing tests that call the check are the test that it still works.